The channel layout tests are long-winded and check less than they should. Only three of the fourteen layout factories have their channel count checked; the rest are only checked for stability and distinct channels. The table of named factories spells every channel list twice, once in the factory name and once in the expected string, so the two can drift apart unnoticed. I want every factory checked against its known channel count, and each named factory's expected channels to come straight from its name. The file should also follow the simpler layout now used by the other test files.

The first test loops over fourteen factory functions. It checks that each one returns the same layout on a second call, that all channels are distinct, and that none is a default `AudioChannelDescription`. Channel counts are checked separately, and only for Broadcast 5.1 (6), VST 10.2 (12) and VST 10.2 Plus (14). A mono factory that returned two channels, or a cube layout that lost one, would pass. The second test builds a struct table of twenty-two `Create_..._ChannelLayout()` calls, each with a hand-written string such as "L R C LFE Ls Rs Lsd Rsd". It compares that string against `Names(layout)`. The string repeats information the factory name already carries.

For the first test I pair each factory with its expected size. The counts are 1 for mono, 2 for stereo, 6 for 5.1, 4 for quadraphonic and B-format, 12 and 14 for the two 10.2 layouts, and 8 for the 7.1 variants, the cube and the four VST 7.1 Cine layouts. I then check `layout.size() == size` and `distinct.size() == size`, which together also prove the channels are distinct. I fold the stability check, the size checks and the no-default-channel check into one `EXPECT_TRUE`, with `Names(layout)` streamed as context. I lose the per-condition message, but the printed channel names identify the layout and show what went wrong. The three loose size assertions become redundant and go. I keep the check that plain 7.1 differs from ITU 7.1, because the loop cannot express it.

For the second test, the factory names follow one strict pattern: `Create_` plus the channels joined by underscores, plus `_ChannelLayout`. A small macro can paste the token into the factory name and stringize the same token. I'm calling it `KAFH_LAYOUT(channels)`, producing the pair `{Create_##channels##_ChannelLayout(), #channels}`. The loop then replaces '_' with ' ' before comparing. The name and the expectation cannot disagree any more, and the test still catches a factory whose channels do not match its name.

The VST Cine factories (`Create_VST_7_1_Cine_..._Layout`) do not fit that pattern and are not named after their channels. They stay in the size-checked first table only. The loop binds `auto [layout, names]` by value, because `cases` is const and the string has to be changed in place. Copying twenty-two small layouts in a test is fine. I `#undef` the macro at the end of the file so it does not leak, and I add a comment explaining that "L_R_C" stands for "L R C".

Structurally, I take the tests out of `namespace kelmediatypes` and the anonymous namespace, and use `using namespace kelmediatypes;`. Only the `Names` helper stays in an anonymous namespace. This matches how the neighbouring test files are being reshaped. `<algorithm>` is needed for `std::replace`. `<sstream>` looks unused, but I should confirm `Names` builds only with `std::string` before dropping it.

What the tests should pin down is that every factory is stable and has exactly its stated number of distinct, assigned channels. Each underscore-named factory must produce exactly the channels its name lists, in that order. ITU 7.1 must remain different from plain 7.1.